The gain tool fails badly on some bad input. A zero frequency or a negative boom length surfaces as a raw floating-point fault such as "Floating point division by zero". A boom far too short for the formulas goes through unchecked. Each of these should be refused with a message that names the box and says what is allowed, the way a negative frequency already is.

Right now the gain window already refuses a negative frequency with "Enter frequency in MHz cannot be negative". It lets a zero frequency reach the division, though, and the user sees "Floating point division by zero". A negative boom reaches the formula and shows "Invalid floating point operation". A tiny boom of 1 mm at 144.1 MHz probably gives nonsense rather than an error. I want the checks to run before the calculation. Zero frequency should give "Enter frequency in MHz box empty or zero!", and a negative boom "Boom length mm cannot be negative". The boom should also be range-checked in wavelengths, 0.2 to 50, with the mm limits worked out from the frequency. That means 416 to 104000 mm at 144.1 MHz.

The stacking, impedance and Yagi-detail tools are being moved to the same style of message, so the gain wording should match theirs. The test rows need to pin down the exact texts, including the frequency-dependent mm bounds. The existing test that checks the message and that the typed text stays put should then cover the new cases as well.